The benchmark tool cannot yet measure the new limit checking. It can time the conversion phases and the summary, but nothing times checking a run against a limits file or writing the excursion list. Real limits files with a known load are hard to come by. I want `kestrix-benchtool` to write a limits file for any set of input files that produces about a requested number of excursions, and to time the check itself. I also want a way to get the processor time of a whole command, so the end-to-end cost of conversion with limits can be compared.

Today the tool has `measure`, which forks a command and reports wall time and peak memory, and `summary`, which reports best-of processor times through `threadMilliseconds`. Neither gives the processor time of a child process that may use several threads. The new `cpu` command follows `measure`'s pattern: fork, execvp (with `_exit(127)` if exec fails), then `wait4` to collect the rusage. It prints the sum of user and system time in milliseconds. A child that fails or exits non-zero makes the tool return 1 rather than print a number.

The hard part is `limits-for`. Excursion count depends heavily on where the limits sit, so the limits have to be derived from the data. Trying thresholds one by one with the real checker would mean a full scan per candidate. Placing limits by quantile would not control the count either. Instead, for each column, I count the excursions for every possible integer-tenths boundary in a single pass over difference arrays. A run above boundary A starts at row i when the previous cell is a number below A and the current one is at least A. If there is no numeric predecessor (first row or a non-number cell), the run starts for every A up to the value. Below is symmetric: B in v to previous−1, or v to the end of the range when there is no predecessor. The arrays span max−min+3 slots so the one-past entries stay in range. A column with no numbers yields empty counts. Columns whose range gives fewer than four boundaries are skipped, since both limits could not be placed.

Placement picks the high boundary in the upper half of the range and the low one in the lower half, each nearest to a per-side target. The per-side share is the same for every channel and is found by binary search over 1..COUNT for the smallest share whose total reaches COUNT. If COUNT is unreachable, the search ends at COUNT and channels simply give less. The boundary converts to the rule as follows. "Tenths at least A" means value > high with high = A−1 tenths. "Tenths at most B" means value < low with low = B+1 tenths. Each rule gets the channel's logger identity, a one-based channel and a 600-second delay.

Because the delay and the real checker's rules can merge or drop runs, the raw crossing count is only an estimate. After writing the file I run `checkLimits` over all rows and print the actual excursion count. That is the number a benchmark should quote.

The `excursions` command reads a limits file and repeats seven times. It builds `TableValues`, reads every column in 1024-row blocks the way the check does, runs `checkLimits`, and writes the excursion text into a `NullSink`. It keeps the best of each phase and prints values, check, cells-only, text, and the count. The cells-only time separates the cost of reading from the cost of deciding. `main` also has to catch `LimitsFileError`, so that a malformed limits file is reported rather than aborting. The usage text and header comment need the three new forms.

A test should compare `crossingsOf` against a brute-force scan on small columns with gaps and repeated values, including the first row and columns of a single value. It should also confirm that the boundary-to-limit conversion matches the checker's strict comparisons, so that the limits written actually reproduce the placed counts when the delay is zero.